The helper that settles the default framebuffer after a window resize takes an AppWindow pointer that its body never uses, and the compiler probably reports it as an unused parameter. The helper should take only the sizes it actually needs. The resize should behave exactly as before, and the build should be free of that warning.

window_settle_framebuffer receives the AppWindow, the width and the height. Judging from its body, it works entirely through GL state: it saves the draw and read framebuffer bindings, clears, and reads back corners. It never touches the window struct, so the parameter is dead weight. The parameter also suggests the helper reads or changes window fields, when in fact window_resize is the one that updates window->width and the viewport afterwards. I considered marking the parameter unused or casting it to void. That would silence the warning but keep the misleading signature. Since the function is static, every caller is in this file, so dropping the parameter is the cleaner fix.

The only caller I know of is in window_resize, right after window_wait_for_size, and it just passes width and height now. I still need to search the file for any other caller. Nothing about behaviour changes. The order of wait, settle, glViewport and glScissor stays the same, so a test only needs to check that the build has no unused-parameter warning and that resizing still gives a clean, correctly sized frame.